When an audio device stops from outside, the watcher currently closes it at once, inside the change callback. The device's own thread may still be leaving the close that stopped it, so the close can race with it. The stopped device should be let go only when a reopen is actually tried.

Right now changeListenerCallback records stoppedSetup, stoppedTypeName and storedSetup. It then calls manager.closeAudioDevice() and sendChangeMessage() so the settings show no device, and starts the reopen timer. The trouble is timing. The callback fires because the device stopped, and that device's thread may still be on its way out of its own close, so a second close from here can step on it. I'll drop the early close and the change message from the callback. In tryToReopen I'll call closeAudioDevice() just before setAudioDeviceSetup. That spot is reached only after the type is rescanned and both the output and input names are listed, by which point the outage has lasted at least one reopenPollMs.

The cost is that during the outage the manager and the settings show the stopped device as current rather than none. I need to check that the "stopped from outside" test (has channels, is not playing) doesn't fire again on every change while that device stays current. The header comment needs rewording to match. A test should pin down that no close happens in the callback, and that a reopen closes first and then opens the stored setup.